On high-density screens, such as a 200 % display scale, every line the canvas draws comes out one device pixel wide. That makes lines, dotted patterns and arcs look half as thick as on a classic screen and hard to see. Drawn lines should keep the same visible weight at any scale factor: one device pixel at 100 %, two at 200 %, and so on.

The canvas today builds every QPen through ToQPen with a hard-coded width of 1 and marks it cosmetic. That happens in the constructor, which sets the default Pen, and again in SelectPen. A cosmetic pen's width is counted in device pixels, so on a device with a pixel ratio of 2 the line is half as thick in logical terms. The pen has to scale with the device the painter draws on. I will read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. I will round it with std::lround and clamp it to at least 1, so a fractional ratio such as 1.25 still gives 1 and nothing drops to 0. I'm keeping the pens cosmetic and passing an integer width, rather than dropping cosmetic or scaling the painter. Cosmetic pens keep the one-device-pixel crispness with antialiasing off, and the dash patterns stay tied to the pen.

The width is worked out once in the constructor and kept in a member, since the device does not change for the painter's lifetime. ToQPen takes the width as a parameter, defaulting to 1, so other callers and the header's description still hold. The header comment needs updating. One thing to check is that the dash pattern lengths in ToQPen are in pen-width units, so they probably grow with the width too. A test should pin PenWidthFor on an image with devicePixelRatio 1, 2 and 1.5, and check that ToQPen carries the given width.